The fuzz harness no longer matches the library it drives. Cache handling, JVM verify-cache keys and manifest parsing have all changed their interfaces, so the fuzz entry points for the verify cache and the JAR manifest need updating to match. The verify-cache target also points the cache at an empty file named "java", which a cache that only answers for a real-looking Java home will probably ignore, so the target would stop exercising anything. The harness should build again and still drive both parsers with fuzz input over a realistic fake JDK layout.

Today verifyCacheFile points XDG_CACHE_HOME at a scratch directory and turns on CVLAUNCH_VERIFY_CACHE. It asks CacheDirectory::path() for the directory, creates it with PlatformImpl::privateDirectory, treats a non-empty return as failure, and joins "verified-jvms" onto it. The cache layer now sits behind a store object. So I will build a CacheStore with an empty name, throw the same runtime_error when it is not usable, and take the file path from store.path("verified-jvms"). That leaves the directory handling and the failure check to one owner and keeps the harness from repeating them.

fuzzVerifyCache now writes a zero-byte "java" and keys on it together with directory(). The new VerifyCache::keyOf takes only the executable and the class, so the extra directory argument goes. The home is probably worked out from the executable's location. An empty file in the scratch root is unlikely to be taken as a JVM. I will build a small home instead: jdk/bin/java and jdk/lib/server/libjvm.so, each holding the four ELF magic bytes, with both directories made through privateDirectory. Four bytes is probably enough if the check only reads the magic. I still need to confirm that against the real check, because if it reads more the target would quietly stop reaching the parser. The key stays the same for every input, so the cache in memory still holds one entry per run, as the comment says.

JarManifest has become an object built from a std::string. I will construct it from the raw bytes without going through toText, so embedded NULs and odd bytes reach the parser unchanged. attribute now returns std::string. I will convert each result into an SString using its data pointer and explicit length, so a NUL inside a value does not cut the check short. The invariant for Main-Class and Class-Path stays as it is: no CR or LF may appear in a returned value.

Other fuzz targets that use CacheDirectory, or the old three-argument keyOf, probably need the same updates, which I should check. A test should pin down three things: the verify-cache target actually loads and stores an entry for the fake home, verifyCacheFile still throws when the store is not usable, and manifest input containing NUL bytes is parsed without the line-break violation firing on valid values.